When a template begins with a UTF-8 byte order mark, linting it reports every position relative to the text after the mark, not the file as it was given. Finding spans, line removals and fix edits all end up shifted by the mark's bytes. An editor or fixer applying those edits to the real file replaces the wrong bytes. Lint should read past a leading mark, as the other readers of source text do. Every position it hands back should count from the start of the text as given, so fixes land exactly on what the rule found. Syntax error spans should count the same way.

Today `lint_source` takes a plain `std::string_view` and passes it to `token_rule_findings`, the tokenizer and the parser. Every offset a rule records is therefore an offset into that string. A caller that strips a byte order mark before linting gets positions that are short by the stripped bytes, and it has no record of how many there were. The tokenizer, `parse_document` and `parse_source` are moving to a `SourceView` that knows the bytes it left out (`head()`) and can map a view offset back (`as_given`). Token offsets stay in the view, while errors already count as given. So lint has to take a `SourceView` as well and translate its findings itself.

I could make every rule compute given-text offsets, but that spreads the mark across ten rules and every offset calculation inside them. It is simpler to let the rules keep working in the view and remap once at the end. I'll write a small pass over the collected diagnostics before sorting. It rewrites the span offset, every `LineRemoval` start and end, and every `FixEdit` start and end through `as_given`. Span lengths are unaffected. When `head()` is zero it returns early, so the common case pays nothing. Remapping before `sort_diagnostics` is harmless, because a uniform shift keeps the order. Errors need no remapping here, because the tokenizer and parser already locate them as given.

A test should lint the same template with and without a leading mark. Offsets should differ by exactly three. A fix edit, applied to the given text, should cover the `{a}` it replaces. Removals should shift by three on both ends. A syntax error should report its span counted from the mark's start. The fuzz target should check that nothing points before the head.